The DV module test carries its own private helper for reading what registration wrote under HKEY_CLASSES_ROOT. A new Silkpack registration test needs the same check: it verifies that `zarn register` put the module path under the class's InprocServer32 key, and that unregistering takes it away again. Rather than copy the reader into a second test file, the registry-reading check should live in the shared test support and be used by both tests. Both should then read registrations the same way, and the DV test's assertions should stay exactly as they are.

Today the DV module test defines a file-local Value function. It opens a key under HKEY_CLASSES_ROOT and queries one value, which is the default value when the name is null. It returns the string without its terminating null, but only if the query succeeds, the type is REG_SZ and the size is nonzero. In every other case it returns "<missing>". The test uses it three times: for the InprocServer32 default value after DllRegisterServer, for the ThreadingModel value "Both", and for the class key itself after DllUnregisterServer, where it expects "<missing>". Because the check is not only on a value, the same sentinel also stands for an absent key.

The new Silkpack test makes the same kind of check: the InprocServer32 path of its CLSID compared against the canonical module path. A second copy of the function would be wasteful, so I am moving it into the shared registry test-support header as ClassesRootValue, in the zarn::test namespace, with the same body and behaviour. That header already holds the other registry helpers, such as SetZarnSetting and ClearZarnSettings. Beside it I am adding ClassesRootKeyExists, which only opens the key and closes it again. An existence check is then a plain bool instead of relying on the "<missing>" sentinel. I am not switching the DV test's unregister assertion to it, because the DV test's assertions are to stay exactly as they are. The header functions must be inline, because several source files include the header.

The edge cases stay as they were. The 1024-byte buffer still limits how long a value can be. A non-string value type still reads as "<missing>". An empty REG_SZ value has size 1, which gives an empty string and not the sentinel. The DV test needs the new include. Its SetUp, which points ZARN_REGISTRY at a temporary file, stays the same. The Silkpack test instead uses UseTestRegistryFile and DropTestRegistryFile, and whether their setup matches what ClassesRootValue reads still needs a look.

For tests, the DV test should go on asserting the same three things through the shared helper: the path, "Both", and "<missing>" after unregistering. The Silkpack test should pin down that after `zarn register` the InprocServer32 default value equals the canonical path of libsilkpack.so.